The summer-time, Wi-Fi setup and remote Wi-Fi dialogs are modeless. If one is left open and the user asks for it again after fresh values have been read from the device, the values from its earlier opening stay on screen. Pressing OK then writes those stale values back to the device, overwriting what was just read. Asking for one of these dialogs again should always show the current device values. Separately, OK in the device clock dialog should not close it when its fields fail validation.

Today ShowDialog picks the dialog for the requested kind, calls its Create on the frame straight away, and bails out if Create fails or no window exists. It never checks whether the dialog is already open. A still-open summer-time or Wi-Fi dialog therefore keeps the values it was initialised with, while the device may have been read again since. Its OK then pushes the old settings over the new ones.

For every kind except the clock, I want to destroy any existing window before creating it again, so initialisation runs against the values just read. That forces an order: I need the dialog pointer to test m_hWnd and destroy, and only then create. Rather than repeat a destroy-then-Create pair in each case, I let each case set pDialog and a std::function<BOOL()> that does its Create. After the switch I run one shared destroy check and then call create(). The default case still returns FALSE before anything is touched. I leave the clock dialog out because it works against the running device clock and has its own Set action. It probably does not suffer the same stale write-back, but I should confirm that it copes with a second Create while open.

The clock dialog's OnOK also needs a change. It currently calls CDialog::OnOK and then DestroyWindow. Instead, it should run UpdateData(TRUE) and destroy the window only if validation passes. That way an invalid entry keeps the dialog open. A test should open the summer-time or a Wi-Fi dialog, leave it open, read new values, and request it again. The fields must show the new values, and OK must write those.